Every exact noun (and every noun with an S suffix) is recorded as a spot the subject-verb rule looks at, even when the dictionary gives it no verb sense. Such nouns should be left out so that the rule's anchors only hold words that can really act as verbs.

Today rulesLookingAt decides from the token's reading alone. A token counts as a verb after a subject when it is any of these: a written verb with an S or ED suffix, a Noun read exactly or written with an S suffix, or the key THAT. Every such token gets the SubjectVerb bit. That brings in plain nouns like "table" that can never be a verb, so the anchors overstate what the rule watches. The fix needs the dictionary. I plan to pass an optional GrammarContext pointer, defaulting to nullptr, and for a Noun other than THAT ask verbSense through it. If no verb sense is found, return only the other rules.

The default keeps every caller that has no context behaving as before, and the pure-reading contract still holds for them. I considered putting the check inside triggersOf, but that deals with what a word sets off, not what looks at it. The Translator has to hand over a context whose sense callback is already set. So I will move the lazy setup out of renderTokens into a grammarContext() accessor and call it from recordWord and workOut. Tests should pin three cases. A noun with no verb sense gets no SubjectVerb bit when given a context, and still gets it without one. A noun that has a verb sense keeps the bit. Suffixed verbs and THAT are unaffected either way.